When a sending is marked private and goes out directly through a configured mail account, the recipients should get what the other routes give them: each message carrying the List-Unsubscribe opt-out header. Today that route does not appear to know whether a sending is private. The account route should honour the private flag like the others, so that opting out works the same whichever way the mail leaves. The test should prove it.

In SystemMailSubmission::sendThroughAccount the SmtpRoute request is built from the prepared message plus a fixed true, with no reading of the MAIL_PRIVATE flag. The route probably cannot tell a private sending from a shared one, so the opt-out header and closing line are likely missing. I want the request to take privately from prepared.flags() and carry the message and the prepared object. I also want Unsubscribe::bodyWith to add the closing line only once, because a sending resumed from the journal's copy already has it. The journal body test then expects the body as recipients read it. JournalRecorder::stored needs cases for InFlight and Waiting, mapping them to Journal's InFlight and Pending.

In the direct-send test, each received message should contain "\nList-Unsubscribe: <mailto:" exactly when privately is set. The sendmail comparison currently pipes a non-private send. It has to use the same privately value, or the piped bytes will not match what the server received. When sending privately, the piped file then holds the last recipient's message. That second send probably replaces progress.report, so I copy the report right after the direct send and pass the copy to PrivateSend::summary. The summary texts, the single CONNECT and the one successful AUTH, after TLS under starttls, should all stay as they are.